Players are getting statistics that are stored per player name. Today, renaming or deleting a player in the player list moves or removes only that player's saved games. A renamed player would lose their statistics, and a deleted player would leave stale figures behind. The statistics should follow the player the same way the saved games do.

Right now PlayerList holds one non-owned SavedGameHooks pointer, savedGames. RenamePlayer and DeletePlayer call PlayerRenamed and PlayerDeleted on it when it isn't null, and always before the profile's name changes or the profile is erased, so the old name is still available. The new statistics store is keyed by player name too, so it needs those same two events. SavedGameHooks already has the right shape, so I'm giving PlayerList a second, separate non-owned pointer, statistics, with a SetStatistics setter. It defaults to null, and null means nothing happens, which keeps tests that only wire up saved games working.

I'm not folding this into savedGames or writing a wrapper that combines both. Two named members keep the wiring in GameApp easy to read. RenamePlayer and DeletePlayer then call each hook in turn and skip any that are null. Tests should check that a recording fake set as statistics receives the rename with the old and new names. They should also check that it receives the delete before the profile is removed, and that either hook being null is harmless.